When SCEP enrollment runs sscep through a proxy that needs authentication, the agent has to log each command without the proxy password. Today that happens because every sscep command is built twice, once to run and once to log with the password hidden. The two copies can drift apart, and any new logged command must remember to do the same. Failures are also recorded in /tmp/code_status by starting a shell to echo a number. The password should be kept out of every logged command in one place, and the status numbers should be written without a shell.

Today `common_options` takes a `mask_password` flag. When the flag is set and the proxy needs authentication, it puts `***` in place of the quoted `-z` value. `scep_getca_command` and `scep_enroll_command` pass the flag through. `run_logged` takes two optional strings, the command to run and the text to log. `scep_enroll` builds the getca and enroll commands twice, once plain and once with `true`, and passes the openssl request command as both arguments. So masking depends on each call site asking for a second build. Those builds repeat the option assembly, and the logged text is not the exact string that runs.

I want the masking to work from the value itself, not from how the command is built. The config reader already sees `TELVSDK_CFG_PROXY_PASS`, so it is the natural place to register the value as a secret with `agent_secret_add`. `agent_config_reset` should clear the list so a reload does not keep stale values. Then `run_logged` only needs the real command: it logs `agent_mask(*cmd)` and runs `cmd` unchanged. The `mask_password` parameter and the double builds go away, and the builders get one signature each. I prefer this to keeping the flag and adding it to more builders. The flag only covers text that passes through `common_options`, while masking by value covers any command that carries the password.

Quoting follows the same shared path. `q` now goes through `agent_word` and no longer calls `rtu::shell_quote(cfg_text(v))` directly. An absent value still has to give the placeholder text that the tools reject, so I need to check that `agent_word` keeps that behaviour. There is also an edge case in the masking. The logged command holds the shell-quoted password, and if the password contains quote characters, the quoted form differs from the raw value. I still need to look at whether `agent_mask` matches both forms. It also has to handle an empty password sensibly and must not mask every empty string.

For the status numbers, `agent_system("echo 1 > /tmp/code_status")` and the `echo 2` case become `rtu::write_number_file(rtu::status::kCodeStatus, n)`, with `g_code_status_written` set as before. No shell is started just to write a digit. Readers of that file probably expect what `echo` produced, a number and a newline, so I should confirm that `write_number_file` writes content they still parse. The other status and heartbeat files are moving to shared path constants as well, so this file should use the same names and drop its own literal path.

The local `FileCloser` and `FilePtr` go away in favour of `rtu::FilePtr` from the shared handles header, which other files are also adopting. `<memory>` and `rtu/shell.h` are no longer needed here. `scep_prepare_request` and the CA file check keep their open modes and behaviour, and only the handle type changes. Any other callers of the two builders that still pass a masking flag must be updated, probably in tests.

Tests should pin down several things. With proxy authentication on, the logged getca and enroll lines must not contain the password. The command actually run must still contain the quoted password after `-z`. After `agent_config_reset`, a password from an earlier config must no longer be treated as a secret. A getca failure must leave `1` in the code status file and an openssl failure `2`, with `scep_code_status_written` matching. With no proxy, or with the proxy but no authentication, the command text should be unaffected by masking.